Transitions now play from the event loop, and a click on rotate or next returns before its picture is shown. Some player window tests check the picture, its size or the transition right after the click, so they can read a half-done state and fail at random. They should wait until the requested result is on screen.

In the rotation test, clicking ToolRot90 is followed at once by reading IS1's graphic and comparing its size to 300 by 400. In the transition test, clicking ToolNext is followed at once by checking Transition is 15 and that the screen centre is near Blue. That was fine while a transition's frames played to the end before the click returned. Now the play only starts frames and returns, and a step can be busy in the loop. So the checks can run mid-transition and see the old picture or a partial frame.

Fixed sleeps would be either flaky or slow. Instead, after each click, I wait with QTRY_PLAYER_SETTLED on the form, which is true once Loop() is not Busy and PanFrame is not PlayingFrames. Its long timeout only catches a hang. The existing comparisons stay as they are and now pin down the settled result. Other tests in this file that read the screen right after a click probably need the same wait, and I still need to check them.